The command-line table in the desktop tests is hard to read and maintain. Each row spells out its arguments as a list of separate string literals and repeats empty-string placeholders and the long "two files" error text. As a result, short rows spread over three or four lines and the actual command being tested gets lost in the noise. I want the rows to read close to how one would type the command. Repeated expectations should be written once. The same cases, exit codes and expected output must still be checked, so coverage does not change.

Right now `commandLine_data` declares the "arguments" column as a `QStringList`. Every row builds one out of `u"..."_s` pieces, for example the four-element list for "-platform offscreen a.cat b.cat". The expected-output columns that should stay empty each get a fresh `QString()`. The message "tavrolin: najviac jeden súbor, zadaných: 2\n" followed by the Slovak usage appears twice in full, once in the "two files" row and once in "Qt's option taken, two files". `commandLine` then hands the list straight to `QProcess::start` together with `TAVROLIN`. None of this is wrong, but the brace-and-literal clutter hides what each case runs.

I'll make the column a plain `QString` holding the command line as one would type it, such as "--lang en --help". `commandLine` will split it on a single space before passing it to `start`. That way each row shows the invocation at a glance, and most rows fit on one or two lines. I'll also add two locals in the data function. One is `none`, a default `QString` used wherever a column is meant to be empty. The other is `twoFiles`, which holds the "at most one file" message plus `usage`, so both rows that expect it share one definition.

Another option would be to keep the `QStringList` and only shorten it with helpers. Splitting a string is simpler and reads more like a shell line. The cost is that no argument can contain a space, because the split is naive: no quoting and no handling of runs of spaces. No current case needs a space inside an argument. "--lang=de" is one token, and file names like "a.cat" and "b.png" have no spaces. The limit is acceptable for this table. If a future case needs an argument with a space, the column will have to go back to a list.

One edge case to keep in mind is an empty arguments string. Splitting it would give a single empty argument rather than none, which would change what the program sees. No row passes an empty string today, so this is fine, but a row testing "no arguments at all" could not be written this way without care. I also need each row's tokens to match the old lists exactly. For instance, "--colour a.cat" must still be two arguments in that order, and "-platform" alone must still be one.

Nothing else in `commandLine` changes. The environment setup, choosing `QT_QPA_PLATFORM` as offscreen or xcb from `display`, the 30-second wait, and the exit-code comparison that maps an abnormal exit to -1 all stay as they are. The same goes for the checks on the start of standard output and error, and for the locale column such as "en_GB", "fr_FR" or "fr". Only the `QFETCH` type and the `start` call need to follow the new column type. The expected message strings themselves are unchanged, including the French "utilisation\u00a0: tavrolin".

As a check, the test should still pin down every case it pinned before, with the same exit codes 0, 2 and -1 and the same output and error prefixes. That shows the rewrite only changes how the cases are written. A quick run of the binary with the table should confirm that the split arguments reach the program exactly as the old lists did.